The records window cannot open unless Qt Charts is present, and printing needs Qt PrintSupport whenever the program starts. A workstation that lacks either library should still run everything else. The charts and printing should each load only when they are first used. If a part cannot be loaded, the window should still open. Each chart's place should then say in the workstation's language that the charts cannot be shown and why. A print attempt should be refused with a message that gives the reason.

At present RecordChart wraps Qt Charts in a private View, and the printing code builds a QPrinter straight from QPrinterInfo. Both libraries are therefore fixed dependencies of the program. I'm moving chart drawing behind ChartDrawing and printing behind PaperPrinter. Each lives in its own shared module that ModuleLoader opens by function name on first use, and a missing module comes back as null with the loader's reason string. I'm not just catching the failure at startup, because the aim is that the main binary never links these libraries at all. In RecordChart, `drawing_` stays null when the module is absent, and `shown_` holds a label named lblChartMissing instead. Its text comes from ChartsMissingText, which joins the localized prefix and the loader's reason. `series()` then returns empty rather than crashing.

The test for this file points SetModuleFolder at an empty temp folder and builds FrmRecords in English and in Japanese. For each of chartAttempts, chartPassRate and chartHistogram, it checks that the series list is empty. It then checks that the label reads the prefix, the full path of libtovme-charts.so, and ": cannot open shared object file: No such file or directory". The folder is reset right after the window is constructed, probably because the module load happens at that point. Resetting it keeps other tests from seeing the empty folder. Pinning the exact dlopen text ties the test to the loader passing the reason through unchanged.